The main window reads the data-link address and port from the configuration, but it never listens on them. A consumer therefore cannot connect to receive the MCA spectra, and nothing confirms delivery with Ack or Nack replies. The data link should accept a consumer at start-up and should be shut down cleanly when the window closes.

Today Body holds dataLinkIp and dataLinkPort, but it has no server and no socket, so the data link exists only on paper. I am giving Body a QTcpServer, a socket pointer and the state for the acknowledgement wait: the time-out, the "Ack" and "Nack" words and a timer. The constructor initialiser sets ackWaitMs to 3000 and the two words. It calls setUpDataLink after buildRegisterMap and the normalizeType default, and before the DSP group is set up, so the link is ready early. The listening logic itself goes in its own source file to keep this one small.

Teardown needs care. The destructor pauses accepting only when the server is listening, because pausing a server that never listened would crash. It then closes the server and discards any live link. This matters for the case where the address failed to resolve or the port was out of range. Tests should cover start-up listening on the configured loopback address, a refused or bad address, and a window that is destroyed while a consumer is still connected.